The UI tests can check the accessibility tree, but not what a screen reader is actually told when focus moves. The tests run on the offscreen platform, where Qt keeps accessibility switched off and sends no focus events. So nobody can check that a scrolling page or text field announces a name instead of an unnamed viewport. The test support needs a way to capture those focus announcements.

The test helpers can walk the tab order and query accessible interfaces. Nothing records the events Qt emits as focus lands. On the offscreen platform the platform accessibility stays inactive, and Qt skips sending accessibility updates while it is inactive, so there is nothing to catch. Installing an update handler through QAccessible is not enough on its own. I have to turn the platform's accessibility on, and there is no public API for that. I'll reach it through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive, using the private and qpa headers, and note why in a comment.

I'll build this as an RAII recorder. The constructor marks itself the active instance, installs a static handler, and switches accessibility on. The destructor switches it off, clears the handler, and resets the active pointer, so other tests keep the default state. The handler ignores anything that isn't a Focus event and any event with no interface. For each one it keeps the name, the description and the backing object, read when the event arrives, because the node may not last. Copying the recorder is disabled. The NavigationKeys tests then clear the record, focus each non-item-view scroll area, and expect the last event's node to carry a non-empty name.